Extracting a long text to a file keeps every byte in memory until the end, and only then writes it out. Large extractions can therefore use a lot of memory. The text should reach disk as it grows. The user's existing file must still be replaced whole or not at all, and a failed write must still be reported at the end.

Today WriteFileAtomically does all of its work in one call. It makes a temporary file beside the target with mkstemp, gives it the mode a plain create would get, writes the pieces, runs fsync, closes the file and renames it over the target, and it unlinks the temporary file on any failure. That only works when all the bytes exist before the call. I am splitting it into an object whose temporary file exists from construction: Append writes as bytes arrive, Commit does the fsync, close and rename, and the destructor closes and unlinks the file when no Commit happened. The old function then becomes a thin wrapper around this object, so the pieces path keeps the behaviour it has today. Once a failure is recorded it sticks, so later Appends and Commit report false. If mkstemp fails, Commit returns false with no file touched.

The extraction run then feeds the output stream's spilled blocks into the object and commits in WriteFile. The JPEG path is left alone. The test should pin down several things. Dropping the object before Commit must leave the user's file unchanged and leave no temporary file in the folder. Appends must land in order after Commit. A target in a directory that does not exist must make both Append and Commit fail.